The files module also carries a process helper that finds the running executable's folder, so the app header pulls in the whole files header just for a default constructor argument. File helpers should stay about files, and process-level helpers should live together.

Right now `executable_dir` sits in a "Process" section at the end of the files source and header. It calls readlink on /proc/self/exe with a buffer that starts at 256 bytes and doubles whenever the result fills it, since the link may have been cut short. It returns the part before the last slash, "/" when that slash is the first character, and "" on failure. Its only consumer seems to be the `VersionChangerApp` constructor default, which is why the app header includes the files header. The app is now gaining other process-level concerns, such as quieting stderr while SDL probes display back ends, so the folder lookup belongs with those and not among file operations.

I will take the function, its declaration and the `ExecutableDir` test out of the files module. The constructor loses its default and takes `exe_dir` explicitly, so the app header no longer needs the files header. Whoever constructs the app, probably main, must now pass the folder, and that still needs a look. Wherever the function ends up, the behaviour should stay the same, and its test should go with it. The test should check that the result is absolute and holds the test binary, and ideally cover the root-slash case and the empty result on failure.